The settings code builds its indexed key names, such as "PPS(0)" or "NoPointValue(0,2)", by hand in several places. This file keeps two private helpers for the bracketed suffix. Other files glue the same brackets, commas and numbers together inline, and each spelling is slightly different. If one spot drifts by a space or a separator, that value silently stops loading from or saving to the settings store. I want every indexed key in the optimisation settings to come from one common way of building keys. The stored key names must stay exactly as they are today, so existing settings files keep working.

Today optimierungLaden and optimierungSpeichern build every key by appending a suffix to a base name. For single-indexed values the suffix comes from a file-local helper `n(d)`, which gives "(d)". The per-channel arrays NoPointValue and Blankshift use `nk(d, k)`, which gives "(d,k)". Both helpers live in the anonymous namespace next to `fuellpunkt`, so nothing else can reuse them. Another file has its own `nummer(d)` that does the same job as `n`. A third file writes "Zuordnung_Spurseite_2_Logischespur(" + s + "," + d + ")" inline. That makes three spellings of one convention, and any drift between them means a value silently fails to round-trip through Einstellungen.

I am moving to a shared `schluessel(name, i)` and `schluessel(name, i, j)` that produce exactly "name(i)" and "name(i,j)". This file then drops `n` and `nk` and calls `schluessel` directly. I am not keeping `n` and `nk` as thin wrappers. They only make sense as a bracket suffix glued with `+`, and a call that takes the base name and the indices together reads better in those long lists. Where `schluessel` is declared still needs a look, so I can confirm this file already pulls in that header. If it does not, I add the include.

The main constraint is byte-for-byte equality of the generated strings. "NoPointValue" + nk(d, k) gave "NoPointValue(d,k)" with no space after the comma, and `schluessel` must match that exactly. The odd spelling "MinimumFrammeEndPunkte" stays as it is, because it is the stored key. Renaming it would orphan existing values. The loops keep their bounds, four for NoPointValue and three for Blankshift. The clamping of MinimumFrameStartPunkte and MinimumFrammeEndPunkte to at least zero after loading also stays unchanged.

The colour-correction file shows where one shared helper is not enough. Its section "Farbkorrektur" uses keys with a leading blank, such as " R_Min_Farbkorrektur(d)". There I move the blank into the channel table and still end in `schluessel`. Steigung, Offset and TTL_Gesetzt use a bracketless "Steigung" d "_" c form, which `schluessel` does not cover, so that file gets its own local helper for it. I leave the " OptionenAusgabe" section name with its leading space alone. It is a section string, not a key suffix, and changing it would change what gets read. AudienceZone takes a `std::size_t` loop index, and it is cast to int before it goes to `schluessel`. The hardware mapping in the output-settings file becomes `schluessel("Zuordnung_Spurseite_2_Logischespur", s, d)` in both load and save.

One edge case is negative or large indices. `std::to_string` handles them the same way as before, so the output does not change. The other is overload resolution: `schluessel("PPS", d)` with a string literal and an int must pick the single-index form. That happens naturally unless a default argument or an implicit conversion interferes, and I check that in the declaration.

A test should pin down the exact key strings. It would store a distinct value for every field of Optimierungseinstellungen under device index 0 and a higher index, then inspect the raw keys in Einstellungen. "PPS(1)", "NoPointValue(1,3)", "Blankshift(1,2)" and "MinimumFrammeEndPunkte(1)" must be present verbatim. A round trip through optimierungSpeichern then optimierungLaden must reproduce every value. It would also seed a negative MinimumFrameStartPunkte and check that loading clamps it to zero.